In the Select Group dialog, the mask I type is sometimes not the mask that gets used. When the history holds entries like "*.txt", "*.doc" and "upper*", typing "*.TXT", "*" or "UPPER*" can be silently completed to a longer history entry, or recased to match one. This can happen on Enter or when moving to the case-sensitive check box. The wrong files end up selected, which matters most for case-sensitive matching. The mask should be used and saved to the front of the history exactly as typed.

The dialog's mask box is an editable combo box filled from the "Filters" history in the store. An editable combo box probably completes typed text against its items by default, matching case-insensitively. So "*" can become "*.txt", "*.TXT" can become the stored "*.txt", and "UPPER*" can become "upper*". That can happen while typing, when focus leaves the line edit, or when Return commits the text. The panel then selects with the rewritten mask and pushes it to the front of the history. The user's case-sensitive intent is lost with no visible sign.

The fix belongs in the filter dialog, where the mask box is set up. The box should keep its history as a drop-down list, but it must not auto-complete or case-match against those entries. I prefer turning off inline completion over rewriting the text afterwards. Rewriting after the fact would still let the user see the wrong text flash in the box, and the Return and focus-out paths would both need handling. I still need to check whether the dialog adds its own completer or matching logic that would also need to go, and whether there is an insert policy that reorders items. The history must still be saved with the typed mask first, followed by "|".

The test writes "UPPER.TXT" and "upper.txt" next to the existing files and seeds the history with "*.txt|*.doc|upper*|". It then goes through three cases. Each case types a mask and moves focus to the case-sensitive check box, checking that control by its ctlId. While focus is on the check box, the combo text must still equal what was typed. Then the case returns to the edit and presses Return. Case-sensitive "*.TXT" must select only UPPER.TXT. A bare "*" without case sensitivity must select every file and not expand to a history entry. Case-sensitive "UPPER*" must select only UPPER.TXT. After each case, the history string must start with the typed mask followed by "|".